Pressing Escape in the FLTK window closes it and starts shutting down the whole program, even when no control has taken the key. Escape should do nothing to a plain window. Only the window manager's close button should ask the program to close.

Today the window callback always posts a ui::MessageKind::Close message to the model, and the program decides whether to quit. FLTK also calls a window's callback when an Escape key reaches the window unhandled. It arrives as FL_SHORTCUT and looks the same from the callback as a real close request. So a stray Escape starts the program's exit. I can filter this inside the callback. When Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, I return without posting anything. Everything else, the close button included, still posts Close. Putting the check in the callback keeps the model's close path the same and needs no subclass of the window.

The test should drive both cases on the GUI thread. It sends an Escape keyboard event through Fl::handle to the first window, then checks that no Close has been counted. After that it sets Fl::e_number to FL_CLOSE, calls do_callback, and expects exactly one Close.